On a cold cache the search crawls. Each searching thread waits on one file read at a time, and the folder walk waits on every listing. When the tree has to come from storage, the search should keep many reads in flight, for both files and folders. When the tree is already cached, it should cost nothing extra. Tests need to be able to switch this behaviour on or off.

Today TSearchThread::Execute builds the search-ahead helper with only the params, the thread count, the maximum file size and a window of 1024. After that it goes straight into ScanAndProcess on BaseDir. Helpers search files ahead of the worker, but each helper blocks on a single read. The walk also lists folders one at a time, so on slow storage the pipeline is bound by latency. The helper now takes a read-ahead mode, so the thread has to pass its own ReadAhead setting through. Tests can then force Always or Never. Before the scan, the thread also has to start the folder listing ahead of the walk. That listing is handed BaseDir and a pointer to FFoldersEntered, so it stays a bounded distance ahead of where the walk really is.

I guard the folder call with the same `if (Ahead)` check, because no helper exists when SearchAheadThreads is 0. Whether listing actually starts for ignore-file searches is decided inside the helper, not here. A test should pin down two things. First, tracing with read-ahead set to Always produces the same events as searching alone. Second, a stop during the walk or during the search still ends promptly, with nothing handed over after it.